The treasury transfer from the point of sale carries no withdrawals (sangrias) and no vouchers issued instead of change, so these never reach the back office. The service's treasury transfer should carry them, and a test may still install none.

Right now ExtensoesTesouraria has two virtual hooks, PR_ProcessaSangria and PR_ProcessaContaVale, and both are empty. The service's instalarTesouraria creates a bare ExtensoesTesouraria, keeps it in the quadro and passes it on. As a result, a receipt whose change went out as a voucher produces only its payment movement. The test does not expect "4 99 99 N 5.00 80 2" for that receipt, and nothing produces it. I don't want to fill in the defaults. The class is already the seam, and a test should still be able to install it with no behaviour. So the real withdrawals and vouchers go in a separate unit, retiradas, and the service path calls instalarRetiradas, which also handles the hourly pass of the worker run.

In the header, only the comments change. The defaults still do nothing, but the class comment now says which code supplies the service's version, and the per-hook "nothing is carried" notes come out. The old class comment above the new one still says "not built yet". That leaves two comments on the class, so it still needs a look. The test has to pin the voucher row on receipt 4. It takes the store's highest voucher key, 08, whose method is not a voucher method, so the row is treated as change proper, kind 2. The rows for the other receipts stay as they were.